When a list control is disabled, its header's column separators still show the east-west resize cursor and look draggable. A disabled column already shows the plain arrow, but a column inside a disabled list does not. The whole list should go inert, with only the arrow over every separator.

The table-driven test ResizeCursorOverTheSeparatorZone already shows that the separator band and its widened zone give sizeWE. It also shows that a column that is not dragable, or is itself disabled, falls back to the arrow. What it never checks is the list's own enabled state. The cursor logic probably looks only at the header item's own flags and not at its ancestors. So a disabled list still offers resizing through its header. The fix is probably to check the effective enabled state, walking up the parents, wherever the cursor and drag start are decided. It should not be done by disabling every column when the list is disabled, because that would overwrite the state each column keeps for itself.

For the test, I give each case a listEnabled field that defaults to true, so the existing rows keep their meaning. I add one row with the band at x 98 and a right-hand separator of width 4, which would normally give sizeWE. That row must give the arrow with the list disabled. I call f.list->SetEnabled on every case so that a disabled list does not carry over into the later rows.